The test helpers that launch external processes (the PulseAudio server, parec and Xvfb) do not match the project's formatting style. Their ChildProcess calls have argument lists whose continuation lines are misaligned, and some lines run too long. The code should be reformatted to the house style so the formatter check passes and real changes are easier to review. Behaviour must not change.

Right now the pulseaudio start-up assigns `server_process_ = ChildProcess({...}` on one line. The continuation lines of the initializer list are indented to some arbitrary column, not aligned under the opening brace. The trailing `environment(), options`, by contrast, already sits under the opening brace. In the parec launch, the `"--latency-msec=5", "--raw"}` line is likewise out of step with the brace it belongs to. In the Xvfb helper elsewhere, the single-line `server_ = ChildProcess(...)` call is probably over the column limit. All of these look like code written by hand and never run through the formatter.

I'll do what the formatter would do. For the long assignments, break after `=` and start `ChildProcess(` on the next line with extra indent. Align the list elements under the first element after `{`, and align the trailing arguments under the brace. Nothing else changes: the argument strings, their order, the socket concatenation, the options and the environment all stay exactly as they are. Since this is whitespace only, I need no new test. The existing audio and display tests should still pass, and running the formatter again over these files should produce no further edits.